When a save is cut off after its journal is durable but before its renames, and another program (a teacher editing a level by hand) then changes a level file, the next start still finishes the save by renaming the save's version over the file. The teacher's edit is lost without a word. Recovery should instead keep what the other program wrote and put the save's own change on top, the same way a normal save merges outside edits. It should leave no stray files and raise no notice. The tests should pin this down.

The test helper `JournalFor` builds a journal for a lesson from a list of level names and their new bytes. Each entry records the temporary file's path, the size of the new bytes and their checksum, and nothing about the file being replaced. The journal format now also records what each target held when the save began: whether it existed, and if so its size and checksum. Without that, recovery cannot tell a target that still holds its old bytes from one that another program changed after the crash. It can only rename the save's file over the target, which throws away the other program's edit.

The helper has to fill in the new fields the way a real save would. I set `priorKnown` and check with `QFileInfo` whether the level file is a regular file. If it is, I read its bytes with `ReadBytes` and store their size and `qe::Checksum`. This reads the target when the journal is built. A test that wants a later edit must therefore call `JournalFor` first and overwrite the level afterwards. Tests that already use the helper, such as `interruptedSaveIsFinishedOrUndone`, will now carry prior data too. Their targets hold either old or new bytes, so they should still behave as before, but I need to run them to confirm.

The new test, `interruptedSaveMergesALaterEdit`, sets up a save of lesson 1 that moved a/b from level 1 to level 2. Level 1 holds "a/b" and "c/d" and its new file holds "c/d". Level 2 holds "e/f" and its new file holds "e/f" then "a/b". After writing the journal, I overwrite level 1 with the edited bytes from the data row and open the lesson through `qe::LessonFiles::ReadLesson`. Level 2 still holds its prior bytes, so recovery should rename it as usual. Level 1 holds neither its old nor its new bytes, so recovery should merge.

I make it data-driven because the recovery has to work out the old level-1 words in different ways. When the teacher adds "teacher/leraar" at the end, the old bytes are a prefix of the edited file, so the merge has a base: a/b goes, c/d and the teacher's word stay. When the teacher changes c/d to c/e and the size stays the same, no prefix matches. The old bytes have to come from the fact that the save only took out one entry, the one it added to another level. The result should be just c/e. The third case is where the teacher rewrites the moved word's own line as "a/B". That line is the teacher's and stays in level 1, while the a/b that the save moved still ends up in level 2. This checks that the merge does not treat the rewritten line as the moved one.

Each row asserts the expected contents of both levels and checks that `read.notices` is empty, because a merge that succeeds is not an error to report. It also checks that the folder holds only "1-1.enn" and "1-2.enn" afterwards. That second check confirms the journal and both temporary files are gone, so a half-done recovery cannot go unnoticed.

I need to add `<QFileInfo>` to the includes and declare both the `_data` slot and the test slot in the class. The recovery logic itself sits outside this file. Its merge and old-byte detection are what these rows exercise. A case where the old bytes cannot be recovered, which would keep the words of both versions, could be another row later.